The payload layer, which decodes a payload, checks it whole and packs the answers, currently knows the transports by name: it receives a stdio-or-HTTP choice and branches on it for the refusal texts, for the order of the batch checks, for whether an oversized batch ends the reading, for whether unservable requests refuse the whole payload, and for how answers are packed. I want this layer to know no transport. Each transport should state what its clients have always seen, and behaviour over stdio and HTTP should stay exactly as it is. That keeps the layer reusable and puts each transport's quirks with the transport.

Today Payload::Read takes a Carrier, either kStream or kPost, and stores it in carrier_. Every difference between the two transports hangs off comparisons against that value. The undecodable text is either "undecodable message" or "malformed payload: …". The empty-batch text is either "invalid JSON-RPC batch: empty array" or "malformed payload: empty batch". The stream checks the revision gate before the batch's shape, and HTTP checks it after. An oversized batch gets a Refusal with GoesOn true only on the stream. Only HTTP checks every message against the method table up front. The header comment on Carrier also describes how answers are packed. So the payload layer carries a description of both transports, and adding or adjusting a transport means editing it.

My plan is to turn each of those branches into one field of a PayloadRules struct. UndecodableText, MalformedPrefix and EmptyBatchText hold the texts. RevisionBeforeShape, OversizedBatchGoesOn, RefusesUnservableRequests and OneBodyPerPayload hold the behaviour. Payload keeps a const PayloadRules* instead of the enum. The transports own the two instances, kStreamPayloadRules and kPostPayloadRules, in mcp/transport/payload_rules.h, and the HTTP handler passes kPostPayloadRules. I prefer plain data to a virtual interface. Every difference is a text or a yes/no, nothing here needs code from the transport, and a constexpr struct keeps lifetimes simple. The pointer stays valid only because the rule sets have static storage, and I will note that in the header. Keeping the enum and moving the texts into tables would still leave the layer naming transports.

The texts need care. Malformed now adds MalformedPrefix only when it is non-empty, so the stream's message stays unchanged. The undecodable case becomes parsed.error().Wrap(rules.UndecodableText) for both transports. For HTTP to still read "malformed payload: …", Wrap probably has to join with ": ", so I need to check its format before I set the POST text to "malformed payload".

The revision gate has one real behavioural edge. Before, only the stream replaced an empty revision with kLatestProtocolVersion. Now every caller gets that default, because the layer can no longer ask which transport it serves. That matches the stream's "before initialize" meaning. But it does change what happens if ServePost ever passes an empty version: a batch that used to get past the gate would now be refused. I need to check what ServePost passes. The remaining kPost branch in the method-table loop and the answer-packing code in Serve also have to switch to RefusesUnservableRequests and OneBodyPerPayload.

The test should stay a table, now keyed by the two rule sets instead of the carrier, with the name RefusalsPerTransport. It should pin each refusal text for both sets: undecodable, empty batch, a bad element, the forbidden-batch text in both check orders, and the "goes on:" prefix only for the stream's oversized batch. For the stream with an empty revision, the expected forbidden text should carry whatever kLatestProtocolVersion currently is. It should also pin that a batch from 2025-11-25 is forbidden over both transports, and that an older revision lets a batch through.